Deleting a folder tree should never reach outside it. On Linux, a bind mount or another file system mounted somewhere inside is walked and emptied today. On Windows, the documentation does not say that junctions and mount points are also removed as links, never followed. Callers need a guarantee that nothing beyond the folder is lost, and a way to ask whether a given folder is a mount point.

Today remove_tree on Linux hands the open folder to remove_under. That function opens each subfolder with O_NOFOLLOW, so symbolic links go as links. A subfolder on another mount still looks like an ordinary directory, though, so it is opened and emptied. The header comment promises only that links are not followed, and says nothing of mounts or of Windows reparse kinds. I plan to have remove_under record the mount of the top folder and statx each entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. An entry counts as another mount when the device differs, when the mount id differs (a bind mount of the same file system keeps its device), or when STATX_ATTR_MOUNT_ROOT is set. Such an entry is left in place and the result becomes false. If statx fails, I cannot tell, so I skip the entry and report false as well.

I will also add mount_point(path). On Linux it compares a folder with its parent using the same test. On Windows it returns false, because reparse points there are already removed as links. The header has to say all this. Tests should check that a junction and a symbolic link inside the tree are deleted while their targets survive. On Linux, a bind mount inside the tree should stay, together with its contents, and remove_tree should return false.